The page dialog tests on the sample workspace have grown past their purpose. Besides opening one page, the scale dialog and the run of pages with its report, the file also tests the about box, a backwards run, every broken sample page, stopping and leaving mid-run, and each kind of bad scale input. Related test files are being trimmed in the same way. I want this file cut back to its core: one page, the scale dialog with a single refusal and an accepted value, and a run that reports a missing page and carries on. The suite should stay focused and easier to maintain.

The scale test currently checks several things. It reads the label of the custom radio button, "自訂比例". It feeds five bad values through btOkClick: "abc", "0", "-20", "1001" and "99999999". It then compares the full list of five prompts, covering the not-a-number message, the "必須大於 0" message twice and the "不可大於 1000" message twice. After those come five more tests, four of them beyond the core. ARunBackwardsLoadsNothingAndShowsNoReport runs from 5 to 3. AllSamplePagesReportTheBrokenOnesAndOnlyLostCornersWhenSearching writes a page of specks and checks three report lines, with and without the corner search. StopAndLeaveActBetweenPages presses 停止 and 離開 mid-run and then checks the three number messages. TheAboutBoxIsModalAndShowsTheBuildsVersion triggers HelpAboutItem and reads the labels.

The aim is to keep what this file is named for and drop the rest. The header comment will then describe opening one page, the scale, and the run of pages with its report. The stop and the about box come out of that description.

For the scale dialog I still want one refusal, because it pins the important contract. I will set edRatio to "0" and call btOkClick. The dialog must stay visible, exactly one prompt must read "錯誤 : 圖形比例必須大於 0 !", and PictureRatio must stay 60. Zero is a good single pick because it is the lower bound. It exercises the same path that keeps the value in force and the dialog open, without tying the test to every message wording. The radio label check goes too, since it is a text detail rather than behaviour. The enable and disable toggling of edRatio when rgRatio1 and rgRatio4 are clicked stays. So do the accepted path and the modal check.

I could mark the dropped tests DISABLED_ or skip them instead of deleting them. That would leave dead code that still has to compile against AboutForm and the run helpers, which defeats the purpose. Collapsing the bad-input loop into a parameterised test would keep the same volume of assertions, so that is not what is wanted either. Deleting the tests outright is the cleaner choice. Whether the stop button, the backwards range and the about box are exercised anywhere else still needs a look. I should not assume they are.

Once the about box test is gone, the include of "ui/about_form.h" is no longer needed and should go. QAction, QLabel, QPushButton, QTimer and pagegen may still be used by the tests that remain. The scale test's modal check, for instance, probably relies on QTimer. Each include needs checking before I remove it, rather than being dropped on a guess. Fixture helpers like Run with its per-page callback, reportShown_ and pagesSeen_ are still used by ARunReportsTheMissingPageAndGoesOn, so they stay. The same kind of trimming is happening in the image form, select loop and bookmark test files, and those need to stay consistent with their own fixtures.

The remaining tests must still pin the essentials. A refused scale leaves the setting and the dialog as they were, with exactly one prompt. An accepted scale is in force, saved at once and used to show the page. A run with page 2 missing reports it, goes on to page 3, and ends with the progress reading "3 / 3" and pages 1, 2 and 3 seen. The file has to build cleanly with the include trimmed, and the remaining tests must pass unchanged.